Loading a saved index in the default mode, where every piece is read and checked, is slow for large indexes. Nearly all of the time goes to checking block hashes on one core, even though FileIndex::load already takes a threads option. Loads should use that option for the block checks, with 0 meaning one thread per core, and should return the same results and errors as before. A lazy load through a view should also stop reading far more of an uncached index than a single lookup needs.

Today load_eager handles one range at a time. For each range it reads or borrows the block words, checks the pages, and collects the words. It then reads or borrows the data, has a LineIndex adopt it, and checks that the padding is zero. After that it runs check_block on every block of the range in turn, and only then calls add_saved. The blocks hold nearly all the bytes, so hashing them dominates the load. The threads value the caller gives FileIndex::load never reaches load_index.

I will split the work into two passes. The first pass is serial: reading, page checks, adopt, and padding checks. For each range I keep the entries pointer, any read buffer, the data pointer and the LineIndex in a vector of per-range records. I size that vector once, up front, so the worker threads can hold a pointer to it without a later reallocation moving it. The second pass checks blocks. I could give each thread one range, but a single large range would then leave the other threads idle. Instead I split the global block numbers [0, total) evenly across jobs. Each job finds its starting range by first_block, walks forward across range ends, and recomputes the page, count, entry and bound exactly as the serial loop did.

Thread count works as follows. Zero means usable_cores. The count is capped at one thread per 8192 blocks, which the comment puts at about 4 MiB of blocks, and is at most 64, because the jobs and handles sit in fixed arrays. It is never below 1. The calling thread runs job 0. If start_thread returns 0 for a job, I run that job inline when I reach it during the join loop, so a failed start costs time, not correctness. Each job stops at its first bad block, but the other jobs run to their own ends.

Some edge cases need care. With no ranges, the total is 0 and the single job's range is empty, so the loop never indexes into the layout; the starting search already guards r + 1 < size. Ranges with zero blocks are skipped by the inner while. add_saved now runs only after every block has passed. Previously, earlier ranges were already added before a later range failed; now nothing is added. That is probably fine, since the caller discards the index on error. The LineIndex objects in the vector free themselves on every error return.

While I am here I will fix offsets_rise. Its bool &= accumulator kept the compiler to one pair per step. An unsigned OR of the <= comparisons says the same thing: the result is zero exactly when the first offset matches and the offsets strictly rise. Separately, load_checked and load_index take threads, load_index's defaulting to 0, and FileIndex::load passes options.threads. The header comment should say the older-format error is errc::unsupported_index, which the Python binding now also attributes to the saved path. For lazy loads, I add a platform view_read_scattered hint: MADV_RANDOM on POSIX and a no-op on the other platform. I apply it only in lazy mode, since the comment records that mapping everything at once measured slower for an eager load.

Tests should check that a damaged block is reported as bad_index whatever the thread count. That includes a damaged block in a later range and one just inside or outside a job boundary. Indexes with several ranges, where job boundaries fall both mid-range and on range edges, should load identically with threads 1 and with many. An empty index should still load. offsets_rise should reject equal neighbours and a wrong first offset. The tool's --lookup-bytes mode can show how much of the saved index a lazy lookup brings in.